The shortcut properties panel describes every control three times: once to wire its change signal, once to save and load it under a settings key, and once to read it into the task parameters. These lists drift apart easily. Adding a field means editing three places, and a mismatch silently drops a setting or a parameter. I want each control declared once, with its settings key and how it feeds the shortcut parameters. Saved settings, the parameters produced, the enabling of dependent controls and change notifications must stay exactly as they are today.

Today the constructor of ShortcutPropertiesPanel connects eight checkboxes to a lambda that calls UpdateShortcutControls and emits parametersChanged. It connects seven line edits to parametersChanged and the window-style combo to parametersChanged. LoadOrSaveSettings then goes through the same sixteen controls with PanelSettings and their Chinese keys, and calls UpdateShortcutControls after a load. CurrentParameters reads every widget again to build a ShortcutTaskParams. Nothing ties these three lists together, so a new field can be saved but never gathered, or gathered but never notified.

The other task panels are moving to a single fluent Bindings() declaration. Each entry names a control, its settings key and a setter into the params struct. AlsoOnChange attaches extra work to the preceding control, AfterLoad runs after settings are loaded, and Gather builds the params. I'll use the same mechanism here rather than keep a private helper, so all panels share one pattern. That lets me delete LoadOrSaveSettings outright and reduce CurrentParameters to Bindings().Gather(). The panel_settings include goes with it. Removing that override probably means the header declaration has to go too, and I need to check that the base class now handles load and save through the bindings.

The hard part is that the shortcut params are conditional. A tick decides whether a field exists at all. Gather probably applies setters in declaration order, so I declare each tick before its values and let the value setters check what the tick already wrote. For the target group, the m_changeTarget setter stores changeTarget. A small TargetField helper, built on a pointer to a TargetReplaceParams member, only writes when changeTarget is set. The count setter does the same around ReplaceCountFromText. For description, icon location and arguments, TickedField sets the optional to an empty string when ticked, and FieldText fills it only when it has a value. The icon index setter appends "," plus the index to an engaged iconLocation. That reproduces the old "location,index" string as long as the location text is applied before the index.

For the window style, the tick sets kWindowStyles[0] or -1. The combo then overrides it only when windowStyle is not -1 and the index is in [0, 3). The old code fell back to 1 for an out-of-range index, which is kWindowStyles[0], so the result matches. The one difference is that unticked now writes -1 explicitly. I should confirm that -1 is what ShortcutTaskParams means by "leave alone".

Notification has to stay intact. Every checkbox gets AlsoOnChange(update) so enabling still follows the ticks. I'm assuming Bindings itself emits parametersChanged for every bound control, which needs checking. The combo gets no extra update, as before. AfterLoad(update) replaces the call that used to follow a load. Every settings key string stays the same, so existing saved settings keep loading.

Tests should pin down that the gathered params match the old output across combinations. With changeTarget off, find, replace, count and the flags must stay at their defaults. With description, icon or arguments unticked, the optional must be empty. A ticked icon must give "location,index". The window style must be -1 when unticked and follow the combo when ticked. A save and load round trip must use the same keys and refresh control enabling.